When the serial line drops in the middle of a flash transfer, the simulated COM port closes itself. The next wait then reopens it and hears the modem's boot code, which a real handle to an unplugged adapter would never do. The port should stay open but dead until the program closes it, so the simulated dialogue matches real hardware.

Right now a device failure inside ComPort::Impl takes the device and calls Close(), so Open() reports false. EnsureOpen() reopens as soon as anything touches the port, because it checks for a null device. In the flash dialogue, the verdict wait therefore finds a fresh line and hears the boot code's time-out. The log reads "Flash programming was not successful." and "Modem code is corrupt.", with ModemCodeVerdict 1. A real unplugged adapter keeps its handle open: sends vanish and waits time out. I'll track openness in its own isOpen flag rather than inferring it from the device pointer. On failure I clear the buffers but leave the port open. Pump() discards queued output when there is no device, and OnPortError still gets posted.

Close() has to reset the flag, so that SetOpen(false) followed by SetOpen(true) takes the line up again. The dialogue test then expects "Checking modem integrity..." and "Modem is not responding..." with verdict 0. The image should still be cut at 3000 bytes. The scenario table's LineDroppedMidTransfer log needs the same update. The ComPort test should pin down that after a drop the port is still open, PutString doesn't throw, nothing reaches the peer, CharReady stays false, and close-then-reopen works.